The layout test for the forms checks that button and label captions show whole at the window's font size, that inputs are named and described for screen readers, and that named controls keep their classic size without overlapping. It never checks that a text box (a line edit or a combo box) is tall enough for its own text, so at larger fonts or scale factors a box could clip its contents and the test would still pass. Text boxes should be checked too. The test loop has also grown long, and its checks should be easier to read and extend.

Today the test body shows each window, checks the device pixel ratio, and then walks every child widget inline. Buttons and labels must have the window's point size and be at least as large as their sizeHint. Line edits, combo boxes and tree widgets, skipping any widget whose parent is a combo box, must have a non-empty accessible Name and a Description equal to their tool tip. Every widget whose object name is in kClassicTwips is collected into `named`, with the window first. After the walk, each of those is compared against its classic size through inPixels, and every pair after the window is checked for overlap in window coordinates.

What is missing is a height check for text boxes. A line edit or combo box can be placed too short for its font once the point size or QT_SCALE_FACTOR rises, and its text gets cut at the top or bottom. The accessibility check already visits these controls, so the new check belongs alongside it. I compare only height against sizeHint. Width depends on how the form stretches a field, and the style's preferred width for an empty box means little, but a box shorter than its hinted height really does clip. Tree widgets stay under the accessibility check but are left out of the height check, because a tree's sizeHint is a scrolling preference rather than what its text needs.

The combo box exclusion has to cover the height check too. An editable combo box owns an inner line edit whose geometry the combo box controls, and its own sizeHint is not the right yardstick. The existing check on the parent's inherits("QComboBox") already filters that case, so I keep it in front of both checks.

Adding a fourth condition to an already long loop would make it hard to follow, so I split the loop into three helpers in the anonymous namespace. checkCaptionShowsWhole takes the control and the point size. checkInput covers naming, description and the new height rule. checkClassicRoom takes the window and the `named` list and does the size and overlap checks. The caption helper reads sizeHint once instead of four times. The loop keeps only the filter for widgets owned by other windows, the collection of named widgets and the two per-control calls. I could have kept everything inline with an extra branch, but helpers state each rule in one place with its own comment, and the loop reads as a list of rules. checkClassicRoom still expects the window to come first in `named`, because the overlap loop starts at index 1. I note that in its comment.

One behavioural point: QTest macros inside a void helper return only from that helper on failure. A failed caption check therefore no longer ends the walk, and the loop goes on to the next control. The failure is still recorded, so the test still fails, though later messages may follow the first. Before, the combo box `continue` came last in the loop body, so moving it into an early return drops no checks.

The test itself now pins down the new rule. For every top-level line edit and combo box, height must be at least sizeHint().height() at each point size and scale factor the test runs. The existing caption, accessibility, classic-size and overlap checks keep their conditions. If any form currently places a text box too short, this check will fail, and that form's layout will need fixing, probably in the layout code rather than in the test.